Opening a huge image as a document, layer, pattern or effect texture is not checked ahead of decoding. An image wider or higher than a document can reach, or one needing more memory than the machine has, should be refused with a clear reason rather than being decoded blindly.

Right now the image loaders decode straight from the file. MCanvas::loadImage uses a QImageReader and logs only its errorString, and the fill tool, pattern list, image tool and effect textures construct a QImage from the path. None of them look at the header size before decoding. A picture larger than 2 × CoordinateLimit on a side, or one whose decoded copies, tiles and textures won't fit in memory, is only discovered once decoding is under way, and the user sees either nothing or a vague error. I want one rule, owned by the document description, that turns a header size into a refusal string. It compares each side against 2 × CoordinateLimit, then width × height × ImageBytesPerPixel (20) against the available memory. A negative available value means unknown and skips the memory test, and an invalid size is left to the decoder. imageCheck wraps that rule with MPlatform::availableMemory so MImageFile::read can apply it before decoding.

Every caller then switches to MImageFile::read and logs the reason. The image tool also passes the reason into its message box. The paper image in setPaperName goes through MImageFile::read without the check, and I'll keep it that way for now. The existing helper named damaged becomes beyondLimit, because it only reports headers beyond a limit. The painted-rectangle and paper-type errors go through MLayerDescription::damaged instead. Tests should cover a side exactly at 2 × CoordinateLimit being accepted and one more being refused. They should also cover the memory boundary, a negative availableMemory skipping the memory test, and an invalid QSize yielding an empty string.